The JSON report lists each graded file only by its name. When submissions come from different folders and share a name, scripts cannot tell which file an entry refers to. Each entry should also carry the file's path, or null when the submission was not read from a file.

The JSON report builds one object per FileGrade. It holds "file" (grade.name), the result, the counts, and so on, but nothing that points back to where the submission lives on disk. The grading side is starting to fill grade.path from submission.path, but only when the submission is not inline text. So the path is optional, and I'll write it as a "path" key right after "file". It is the path string when present and JSON null otherwise. Null is better than leaving the key out or writing an empty string: scripts can rely on the key always being there and can still tell "no file" apart from a real path.

The header comment describing the document shape needs "path" added too. A test should pin down both cases. A file-based submission should report its path, and a text submission should report null. It should also check that "file" still holds the plain name.